The route recorder cannot get through world 2 on its own. Its lookahead treats moving lifts as if they stand still, so jumps onto them miss and it never rides them. In 2-3 it stops to fight the boxer that appears after Tubaki's meeting, though beating it opens nothing. It has no plan for Tubaki herself in 2-6, including picking up the hearts near the door before the fight. It also cannot collect a stage's secret shard when a segment asks for one. The walker should handle all four, so that world 2 routes record end to end.

Today the walker plans by stepping a model body through a few button plans. `StepBody` checks walls, floors and ceilings with `SolidAt`. That function looks at the tile cells and at the boxes in `solidObjects_`, which `ReadArea` fills from where each solid object stands this frame. Every lift is therefore frozen for the whole horizon. A body landing on one is snapped to the tile grid, and nothing moves her along with it. Jumps that need a lift's future position are judged wrongly, and a body standing on a lift drifts off it in the model.

My plan is to give each solid object a velocity. `ReadArea` takes it from the object's move since the last frame, using the positions already kept in `tracks_`. `SolidAt` then checks the box pushed forward by that velocity times the body's age, meaning the number of frames looked ahead, and the body now carries that age. Two cases must give zero velocity. During hit stop nothing moves, so the last frame's move says nothing. A move over 40 in either axis is a jump in position, not motion. Re-planning every frame is not enough on its own, because each plan is scored on landings that the frozen model gets wrong.

Landing splits in two. Tile floors and one-way platforms still snap to `cellTop`. A solid object's box is not aligned to the grid, so she has to stand on its moved top instead. I need a second query, `SolidObjectAt`, that returns the box and its velocity. Those go into new `carryX`/`carryY` fields on the body, which are added to her position at the start of the next step and cleared before each landing check. If she steps off, the carry stops at once.

The 2-3 boxer is matched by kind `kChuubosuPanchi` in world 2, stage 3. `Stage()` skips fighting it, so `FleeFromAbove` and the normal target pass her by it. In 2-6, Tubaki gets her own tactics object: the fight player aims where it says, and the tactics teach the fight player her patterns. An override runs while `boss->state` is below 3. It walks her toward the nearest life item, measured by `player.lastX`, and gives up control once no heart is left. The lambda holds a raw pointer to the tactics, so the tactics must live as long as `fight_` does. I keep both on the route player, with a `tubaki_` member beside `fight_`. I still need to check whether `tubaki_` should be reset wherever `fight_` is, so that a stale pointer cannot outlast a fight.

Shards come before the door in `FindTarget` when seeking is switched on and `areaInfo.secretStarTaken` is zero. The first live object of kind 212 becomes the target. In `Simulate`, a shard, like a door, is scored by its absolute height difference, since it may float above her. For other targets the cost still counts only the distance below. The header needs the new members, the changed `SolidAt` signature, the new query and a setter for shard seeking. The recorder calls that setter from the segment. It also refuses to start a segment whose previous segment left no end saves, so a missing save does not silently start an empty run.

Tests should cover these points. A model body on a lift moving at constant speed stays on it over the horizon. The prediction gives zero velocity after a teleport or during hit stop. The boxer is passed only in 2-3. A taken shard is never targeted. Before Tubaki's state reaches 3, the override steers toward the nearest heart and stops once none remain.